The data-selection dialog tests still use helpers and names from before the recent reorganisation. They run SQL through local execute/scalar wrappers and reach the demo area count and the parameter-form registry through rendo::app, but those symbols now belong to other namespaces. As a result the test file no longer builds against the current layout. It should use the shared SQL helpers from the test support code and the namespaces where the demo constants and the form registry now live. The behaviour the tests check must stay exactly the same.

The test fixture reads values through scalar(systemDatabase(), ...), for example the operator's DATADIR from SYSDEF and the sort column and type from KENSAKUJYOKEN. It writes through execute(...), for example to set UPDATE_LOCK in DATALIST. It also compares the row count against rendo::app::kDemoDataAreas and uses rendo::app::FindParamForm and UnregisterParamForm for the SzDataSenkaku dialog. The surrounding code has apparently moved these pieces. The demo constants now seem to sit under rendo::demo, and the parameter-form registry under rendo::settings. SQL access for tests now goes through common helpers in rendo::test, next to kOperatorKey, which the file already pulls in. As it stands, the file probably fails to compile or links against stale code.

I could keep thin local wrappers named scalar and execute that forward to the shared helpers. That would only hide where the real helpers live and duplicate the test support code. The cleaner choice is using-declarations for rendo::test::executeSql and rendo::test::queryText, placed next to the existing kOperatorKey one, and then calling them directly. For the app-level symbols I will write the full new namespace at each call site rather than add aliases, so a reader can see where each one comes from. I need to check that queryText returns std::string, or something EXPECT_EQ can compare with "1,1". operatorDataDir() must also still return a std::string. executeSql should accept the same database handle that systemDatabase() returns. I also have to check whether the old local scalar and execute helpers are defined in this file's anonymous namespace. If they are, they should go, so nothing is left behind that is no longer used.

This is a mechanical change and has no runtime edge cases of its own. The one risk is picking a helper with different semantics. queryText must read the first column of the first row as text in the same way scalar did, or the sort-order check ("1,1") and the DATADIR lookup would quietly change meaning. The line break in the long EXPECT_EQ with the KENSAKUJYOKEN query will need realigning after the rename.

No new tests are needed. The existing cases already fix the behaviour: the full area count, the greyed but still selectable update-locked data set, the kept header sort order, and the registered dialog opening through its interface. If they build and pass unchanged after the rename, the move worked. The Cleanup destructor must still unregister the form through the new namespace, so that later tests start with a clean registry.